The code does not follow one naming convention. Some constants carry a k prefix, while template parameters are lowercase and read like variables. One example is the lane count in the scanning routine. Names should follow one style across the project, so that parameters, constants and locals can be told apart at a glance.

In scan_lanes the non-type template parameter for the lane count is spelled `lanes`. It sizes the `Lane` array and bounds the start-up loop and the main `while (live == lanes)` loop. Because it is lowercase, it looks like a runtime local next to `live` and `lane`, which is easy to misread. Elsewhere the same cleanup is turning k-prefixed constants into snake_case and capitalising template parameters, such as `NextNonAscii`. So the lane count should become `Lanes`, in the same style as the `Step` parameter beside it.

This is a rename only, and behaviour should not change. I need to rename every use inside the template: the array declaration and both loop conditions. The call sites pass the count as a template argument, probably positionally, so they should need no edit, but they still need a look. No new test is needed. The existing scanning tests passing unchanged after a rebuild is the check, and the build confirms no stale `lanes` reference remains.